The tree's formatting has drifted from what the project's clang-format style produces. The accent list in the tag-contrast test, like several other spots, has misaligned columns or lines longer than the limit. Bring these back in line so a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise.

The accents array in TagTextReadsOnItsBackgroundInBothThemes is laid out by hand. It has ragged columns of four, then four, then three, then two entries, and padding that does not match any alignment the formatter would choose. Running the formatter over it packs the thirteen colours into evenly aligned columns, three per row, ending with AccentColors::lightGrey on its own line. The same drift shows up elsewhere: over-long calls, a hand-wrapped lambda, an include order with QPainter before QPaintDevice, and table initialisers. So the fix is a whole-tree reformat rather than a touch-up of this one test.

Reformatting by hand would just drift again, so I let the tool decide the layout and keep every token unchanged. No colour may be added, dropped or reordered, since the loop over both Light and Dark brightness has to keep checking the same set. The test's behaviour should not change at all. The check I care about is that the tests still build and pass, and that a second formatter run leaves the files untouched.